The framework's platform layer and message-box icon names collide with macros from the system headers. windows.h redefines PeekMessage and DispatchMessage, and Xlib defines None. Today the framework header must be included before Xlib, and the calls silently depend on which macros are in scope. Every backend should build with the headers included in any order and the same names resolved everywhere.

In TApplication::ProcessMessage I call Platform::PeekMessage and Platform::DispatchMessage. On Windows both names are macros that expand to the W-suffixed API functions, so whether the namespaced call resolves depends on what the translation unit included first. TBoxIcon::None has the same problem under Xlib, where None is a macro. The X11 sources carry an "include first" comment to dodge it. Wrapping each use in parentheses or adding #undef would be fragile and would leak into user code. Renaming the identifiers removes the clash for good.

I will rename the queue functions to PollMessage and DeliverMessage and the icon values to biNone and biError. Then I update ShowException, Dialogs::ShowMessage, the platform header, each backend (Win32, X11, null) and both message-box implementations. Then the include-order comments can go. The tests compare box icons, so every expectation that names an icon must switch to the new names. I still need to search for any leftover TBoxIcon::Error. A test should check that ShowMessage produces biNone and that an error in a handler produces biError.